Restoring a saved state can hang or crash the host when the state text is malformed in particular ways. A 40-byte state made of a processing instruction followed by text inside the PARAMETERS element freezes the host forever. Deeply nested elements take seconds to load and, at enough depth, overflow the stack. A self-referencing entity expands into itself. A damaged project must never take the host down with it. Such states should be refused at once and leave the current settings untouched. Unusual but well-formed states the plug-in has always loaded must keep loading exactly as before.

Today the processor reads state in several steps. It checks that the bytes after the 8-byte header are well-formed UTF-8, using hasReadableText and isWellFormedUtf8 in an anonymous namespace. After that it passes the text to JUCE's XML reader. The UTF-8 check blocks the over-read, but nothing stops the reader's other failures. It loops forever on a processing instruction followed by text inside an element. It recurses once per nesting level. It expands an entity into itself. All three are in JUCE, so the state text has to be judged before JUCE ever sees it.

I want that judgement in its own unit, processor/StateText.h, rather than adding more helpers to the processor file. The UTF-8 check moves there along with the new structural checks. parameterValue's NaN fallback to the default also moves there, as readPlainValue, so that tests can reach it. The main risk is rejecting too much, because hosts hold states in many shapes. The rule I follow is to refuse only the shapes known to hurt the reader. Those are a processing instruction followed by text inside an element, nesting beyond a sane depth, and recursive entities. Everything JUCE reads well has to pass through unchanged.

So the edge cases are about keeping good input working. That means an XML declaration followed by a comment and indented lines, CDATA and loose text before a PARAM, and a character reference inside an attribute. It also means a processing instruction and text after the root closes, and a root whose closing tag is cut short. I still need to check how each of these reaches the reader, because refusing any of them would be a regression.

The tests pin two things. The first covers the literal 40-byte damaged state plus a shared list of hostile texts from a HostileStates helper, wrapped by stateEnvelope. Each one must restore in under 0.1 s and leave the saved bytes equal to the state before. The second covers the readable texts above, and each must load decay as 9. The same hostile texts should also seed the fuzzer corpus. The very deepest one would not fit the fuzzer's inputs, so it is skipped there.